Editing a number cell directly in the grid's on-screen editor does not have tests of its own. Only the model's setData path is tested, but users type into the view's editor and press Return. Typed numbers, including grouped ones like "1,234.5", should be stored and shown formatted. Letters should be refused, leave the old value, and show a tooltip that says only numbers are allowed. Separately, the find window can make a far row active while the grid's window is still hidden. Once the window appears, that row should be on screen instead of the grid sitting at the top.

The existing editing test drives the model directly: it calls setData on index (0,0) and compares the result and Text(). That covers the model's parsing but not what a user goes through. A user opens the view's line editor, sees some starting text, types, and presses Return. The view's commit then runs from its own event loop after the key. I want a test for that path. The parsing could accept a value while the delegate shows the wrong starting text. The commit could also skip the warning a user relies on.

For the editing test I set up a small grid: two columns and two rows, a number cell kind with two decimals and groups shown, and cell (1,1) set to "10". I show it, call QToolTip::hideText so no earlier tooltip carries over, and start editing through view()->edit. The editor should open on "10.00". After that I set the typed text, press Return, and wait with QTRY_VERIFY until the editor is gone or hidden, guarded by a QPointer because the view may delete it. Then GetCellText(1,1) must match the expected display. For "2500" that is "2,500.00", for "1,234.5" it is "1,234.50", and for "abc" the value stays "10.00". The rejected case must also bring up a tooltip whose text contains "숫자만". For the accepted cases I wait briefly and assert that no tooltip is showing, so a warning that fires every time would still be caught. If the view path turns out not to raise the warning, the commit handling needs to route refusals through the same message the model path uses. I need to check where that lives.

The second problem is activating a cell before the grid has ever been shown. The test puts the grid inside a plain parent QWidget that stays hidden, with geometry set to 400×300, 5000 rows and 3 columns. It first activates row 3 with setAction(0), then row 4000. ActiveRow must already report 4000 while hidden. After the parent is shown and exposed, FirstVisibleRow must be at most 4000 and greater than 3980, so the active row lies within the first screenful. My guess is that the scroll-into-view logic depends on viewport metrics that are not settled until the widget is laid out and shown. The reveal is then computed against a zero-height viewport, or it is skipped entirely.

I could make the hidden-state computation use the geometry that was set, but that still depends on how the view sizes its viewport before layout, and it is fragile. I would rather have the grid remember that the active cell needs revealing and apply it once it is shown or resized. The row and column stay correct immediately, and the scroll position catches up when it can be computed.

The first activation to row 3 is deliberate. It checks that a second, later activation before showing replaces the pending reveal and does not leave the grid at the earlier row. The bounds on FirstVisibleRow are loose, because the exact top row depends on row height and header size. I only pin down that row 4000 is visible near the top of the page, not an exact pixel layout.

Both new slots get declared alongside the existing ones, and the file needs QLineEdit and QToolTip includes. The other checks in this file that read FirstVisibleRow, such as firstVisibleRowWhileRedrawOff, need a look to make sure deferring the reveal does not change them.